Every test that wants to see or silence log output sets up the same boilerplate: it swaps in a sink that collects lines, keeps the previous sink, and restores it by hand afterwards. Some tests also have to hook the stage log separately. We want one self-restoring way for tests to capture log lines. It should cut the repetition and make sure a sink is never left installed after a test ends.

In the desktop test fixture, SetUp currently calls os::setLogSink with a lambda that appends to a member vector named lines, and keeps the old sink in previousSink. TearDown puts that sink back. logged() scans the vector with std::any_of, and MessageBoxesAreLoggedAndNeverWait compares the vector directly. Other suites repeat the same save-and-restore pattern, sometimes only to hush output. Any early exit between the two setLogSink calls would leave the collecting sink installed. A scoped capture object removes that risk and the duplication, so I'm replacing the two members lines and previousSink with a single os::LogCapture member named log.

With that member, SetUp and TearDown only deal with DISPLAY. logged() becomes log.contains(part), and the message-box test compares log.lines() against the single expected line "message box [ServerSC] text". Construction and destruction order matter here. The capture has to be active before each test body runs and has to restore the earlier sink when the fixture is destroyed. I'd rather not keep a separate vector beside the capture, since lines() already gives back the collected text. The existing tests remain the check that capture works: the message-box test needs exactly one line and nothing more.